The table of arrival spots, where the protagonist appears on entering a scene and where the game starts, is hard to maintain. It lists several identical spots more than once, and the entries are in no useful order, so checking one scene's spots means scanning the whole list. I want each distinct spot listed exactly once, grouped by scene. The game must still start in the same place and arrive in the same places.

Today `llegadas` holds fifteen entries, each giving a scene number, a position in twips and the facing frame (`Prota1` or `Prota3`). Three are exact repeats: scene 3 at 7560/2040 facing `Prota3`, scene 4 at 120/2040 facing `Prota1`, and scene 4 at 7560/2040 facing `Prota3`, which is even listed twice in a row. The rest are scattered across scenes in no clear order. I plan to shrink the table to its twelve distinct entries and sort them by scene, with the `Prota1` spot before the `Prota3` spot inside each scene. I keep every coordinate and frame exactly as it is now. The first entry also stays scene 1 at 6080/1820 facing `Prota1`, which is probably the starting spot the comment refers to.

The real risk is how the table is read. If code searches it by scene and side, removing repeats and reordering is harmless. If callers index it by position, for example a scene exit storing "arrival number N", every one of those numbers now points somewhere else and must be remapped. I still need to look at all uses of `llegadas` before relying on either case. A test should check two things: entering each scene from each side lands the protagonist on the same coordinates and frame as before, and a new game still begins in scene 1 at 6080/1820.